The slicer and keypeel tools each define their own identical helper that opens a file with stdio buffering turned off. The two copies can drift apart. They also each repeat a comment about close-time write errors that reads as if a full disk were the only cause. I want one shared way for both tools to open files unbuffered, and that comment should describe the failure accurately.

Today slicer's main opens its input with "rb" and its output with "wb" through a file-local open_unbuffered. That helper calls fopen and, on success, setvbuf with _IONBF, because the copy buffer already holds a whole chunk. Keypeel has the same helper, word for word apart from its comment. I plan to move it into the common library next to console.h and numbers.h, as cdkit::open_unbuffered in a common/files.h header. Both tools then include that header and call the namespaced function. I'll drop the local copies entirely rather than keep them as thin wrappers, so that only one definition exists. The behaviour has to match the old helper exactly: return null when fopen fails so the existing report_open_failure and fail paths still fire, and only turn buffering off on a valid handle. The shared code probably also needs adding to the common library's build target. That still needs a look.

The comment before the fclose check in copy_range, and in peel, ties the late failure to a full disk. The real point is that some file systems report a lost write only at close. I'll reword it in both places. The check itself stays as it is. A test should open an existing file and a missing one through the shared helper, confirming a usable handle in the first case and null in the second. It should also run a small slice to check the output bytes are unchanged.